A SELECT on a generated test table is streamed quickly only when it has no WHERE clause. With any WHERE, the statement goes to SQLite. A key-range read split across several connections sends queries like "col >= 5 AND col < 9" on the key column, so each slice pays for the whole generated table instead of its own rows. Simple comparisons joined by AND on a column whose value is the row number should be answered by the fast path, returning exactly those rows in order. Anything else should still go to SQLite.

Today ScanGenerated parses the column list and the table, and gives up unless it has consumed the whole statement. StreamGenerated then always emits rows 1 through min(limit, Rows). Any WHERE makes the statement fall back to SQLite. A range reader asking for a narrow band of keys therefore gets answered by generic evaluation, and its cost grows with the size of the table rather than the size of the band. That is the problem: the range reads used to test parallel reading don't scale.

The test I want is cheap because a column generated as plain ROW is the row number itself. A predicate on it is just a row interval. I'll let ScanGenerated accept a "where" token at the position where it currently demands the end. It remembers that position and hands the rest to a ParseRowRange helper. The helper fills a RowRange that starts as First 1 and Last UINT64_MAX. StreamGenerated takes the range, clamps Last to Rows, and emits min(limit, rows in range) rows starting at First. Refusing anything the helper doesn't understand keeps SQLite as the answer of record, so I never return a wrong result, only a slower one.

The helper accepts one or more terms joined by AND. Each term names a column that must exist, have integer storage, and have a pattern for which IsRowNumber holds. That rules out templates with width, literal text, arithmetic or NULL-every. A term is then either "IS NULL" or an operator followed by a plain digit literal of at most 18 digits. The length cap lets stoull and value+1 never overflow.

Each operator narrows the range. ">=" and ">" raise First, "<=" and "<" lower Last, and "=" does both. "<" with 0 gives Last 0, and IS NULL gives Last 0 because a row number is never NULL. Either way the range is empty. Any other operator, such as "<>", returns false. Negative numbers, decimals, OR, parentheses and anything after the range (for instance a trailing clause) also return false, because the terms must run to the end of the statement. An empty or inverted range, or one past Rows, must produce zero rows without underflow, so I compute the count only when last >= First. FmtOnly still sends no rows.

The row loop now keeps two counters: the row number to format and the count sent. The DropAfterRows fault has to compare against the count sent, not the row number. Otherwise a range starting above that row would never trigger the drop, or would trigger it at the wrong point. The header needs the RowRange struct and the new declarations. IsRowNumber has to be added to ColumnPattern. The virtual table's BestIndex and Filter are being taught the same range idea, so queries that still reach SQLite also stay cheap.

Tests should check several cases. A closed range returns exactly its rows in ascending order. A range combined with LIMIT is cut to the limit. "=" returns one row. IS NULL, "< 0", "< 1" and a First beyond Rows all return zero rows. An upper bound past Rows is clamped. DropAfterRows fires after that many rows sent, whatever First is. Unsupported shapes must still go to SQLite and give SQLite's answer: "<>", a negative or decimal literal, OR, a non-row-number column, and a formatted ROW column.